The run-time error report and the DOS file services each hard-code the DOS error numbers (2, 3, 4, 5, 6, 29, 30, 100, 101, 103, 106) as bare literals. The two places have to agree, and the only key to the numbers is a comment in the DOS header. The program's exit procedure is a standalone global rather than part of the machine state, so a machine reset does not account for it. The error numbers should be named in one place, and the exit procedure should be kept with the rest of the machine's state.

Today RunErrorText in the run-time file maps the literals 2 through 106 to messages. The DOS file code returns the same literals from ErrorFromErrno, OpenRead, Read and Seek. Nothing ties the two sets together except a header comment, and that comment lists only 2 to 30, not 100 and above. ExitHook is a namespace-scope variable of type ExitProcedure. RunProgram reads it, clears it and then calls it, while the file already reaches into detail::M for breakPending. The file handle table has the same problem: it is a file-static array in the DOS implementation, outside the Machine.

I'm putting the numbers in the dos namespace as named constants: kFileNotFound, kAccessDenied, kDiskReadError and the rest. That header is where the file services already live, and the run-time file can include it. I'm also moving the exit procedure into Machine as exitHook. ExitHook becomes a function that returns a reference to it, so callers can still assign it, though they have to write ExitHook() now. Every existing call site therefore needs a look, and that probably includes test code that sets the hook. RunProgram works on M.exitHook directly. It keeps the same order: take the hook, clear it, run it and swallow any ProgramExit.

The renaming must not change any error number, because the reported "Runtime error N" text depends on them. A test should check that a run error still prints the number with its message. It should also check that a hook set before exit runs exactly once and is cleared afterwards.